Opening a SQLite view, or a table declared WITHOUT ROWID, as a table dataset does not work properly today. These sources have no rowid to key on, yet users still need to browse them. They should open read-only and report that they are not keyed. Record count, RecNo, Last, MoveBy and bookmarks should work by row position. Column types should map as they do for ordinary tables. Views and rowid-less tables are common in real schemas, so the dataset should handle them cleanly instead of assuming every table has a rowid.

The table-opening path of TSQLiteDataSet probably assumes that every named table has a rowid. It likely uses the rowid for keyed positioning, bookmarks and edits. A view has no rowid, and a WITHOUT ROWID table has none either. So that assumption breaks, or at best yields an editable-looking dataset that cannot write back. The existing QueryWithRowIdentityEditsWithoutItReadsOnly test already covers the query case: with row identity it edits, without it it reads only. Tables should follow the same rule. When no rowid is available, fall back to row-number positioning and report Keyed() and CanModify() as false. This is better than trying to synthesise a key from a primary key, because views have none and a composite or text key would complicate every seek.

The fallback still has to behave like a full dataset. RecordCount must be exact. Last must land on the final row with RecNo equal to the count. MoveBy backwards must reach the right row. A bookmark taken mid-set must survive First, pass BookmarkValid and reposition exactly. Field mapping must not change. A TEXT PRIMARY KEY column with no declared length should still come out as ftMemo, and an ordinary read of the next row must work.

The test needs a view that filters Items so that positions and IDs diverge, plus a small WITHOUT ROWID table. Both are opened in the same fixture. This exposes a fixture bug: OpenTable always names the dataset "Items", whatever the table. Opening two datasets under the same owner probably collides on the name, so the name should follow the Table argument.